Today a signed report exists only once a wipe job has finished. If the program is killed or the power fails mid-job, nothing trustworthy records what was begun, such as which disk was being worked on or whose partition table was already deleted. While a job runs, its report file should hold a signed, append-as-you-go account that survives an abrupt end. The verifier must recognise that form, show what it proves, and reject tampering, reordering or dropped entries. It must never pass such a file off as a finished report.

Right now `VerifyReport` and `VerifyReportFile` know only the finished report. That is signed text followed by a trailer of `kTrailerSize` bytes. The in-memory version slices off the trailer and compares. The file version streams in 64 KiB chunks, holding back the last `kTrailerSize` bytes in `pending` while it hashes the rest, so it never relies on the file's size. The answer is a bare bool plus an optional reason string. Nothing in that model can describe a report that was still being written when the job died.

The interim form will be a chain of records. Each record is some CR LF lines and then a signature line: `kInterimMarker`, 40 upper-case hex digits, CR LF. Each signature covers the previous record's signature, the record's lines and `kInterimDomain`. The chaining means records cannot be reordered or left out. The domain string means no prefix of the chain can verify as a finished report. The verifier has to return more than a bool: whether the file is valid, whether it is interrupted, what was last under way, and which tables were deleted. So I want a `ReportCheck` result with `CheckReport` and `CheckReportFile`. The old functions stay as thin wrappers. `VerifyReport` is true only for a valid finished report. `VerifyReportFile` fills in an "unterbrochen" reason for a valid interim file.

I will not write a second whole-file path for the interim form. Instead, one streaming `ReportReader` gets fed pieces of any size, and both the string and the file entry points use it. It buffers only until it can compare against `kInterimFirstLine` plus CR LF. Then it commits to one form and re-feeds what it buffered. The finished path is the existing hold-back-the-trailer logic, moved into the reader. The interim path collects bytes into `line_` up to each '\n'. A line not starting with the marker goes into the current record's SHA-1. A marker line has to have exactly the expected length, end in CR LF and be all upper hex, and then it must equal the signature computed with the domain appended. Only then is that record's "In Bearbeitung:" or "Partitionstabelle gelöscht:" content taken into the result. This way an unsigned tail cannot put a name into the check. After a good record the hash restarts, seeded with the chain value.

There are several edge cases. Input shorter than the interim first line never leaves `Unknown`, so `finish` treats it as a finished report and lets `storedSignature` give the reason. A line can be split across chunks, and that is fine because `line_` keeps accumulating. A kill in the middle of a write leaves bytes after the last signature. If at least one record was signed, the file stays valid, and `Problem` gives how many bytes lie unsigned at the end. If no record was signed, it is invalid with "Zwischenstand ohne Signatur". After the first malformed or mismatching signature line the reader stops reading lines, so that first problem is the one reported. On the writing side, `InterimRecord` puts a blank in front of any line starting with '#'. Otherwise a file name or disk model could produce text that looks like a signature line.

Other pieces have to change with this. The header needs the constants, `InterimRecord` and `ReportCheck`, and the `VerifyReportFile` comment must mention the interim case. The wiper needs to append records as it logs header lines, successes, errors and what it is working on. It prefixes each successful or failed line with its section. It also needs to start the interim file with the targets.

Tests should pin down several things. A killed disk job must check as valid and interrupted, name the right `UnderWay` and `TablesDeleted`, fail `VerifyReport`, and make `VerifyReportFile` give a reason containing "unterbrochen". Reordered records, a dropped record, no signed record and a flipped signature byte must all fail. Unsigned lines after the last record must leave it valid with a problem. Changing the first line so it passes as a finished report must fail on the signature block. A file cut at any byte must never verify as a finished report, and whatever was signed before the cut must still stand. The '#' escaping needs its own check.